Under pandas 2, several date texts are read differently from pandas 3, and some of the results are silently wrong. A zone name that pandas does not know, such as "EST", is dropped with only a warning, so the date is taken as naive. A date just outside the nanosecond range, with no offset or in the fast path for ISO texts with offsets, wraps to the far end of the range or turns into a missing date. Texts of several zones next to a non-date fail with a puzzling RuntimeError. These should be refused, or read as several zones, the way pandas 3 does it, so results do not depend on the pandas version.

Today `QuietParsing` ignores every warning pandas gives during parsing. Under pandas 2, that includes the FutureWarning saying a string "included an un-recognized timezone" and that the zone is being dropped, so the text parses as a naive date with no sign of trouble. I mean to keep ignoring everything else, but add an "error" filter for that one message and category after the blanket ignore, so it comes through as an exception. In `parse`, the new `refuse_unknown_zone` then turns that exception into a ValueError carrying pandas 3's wording: the text up to `". Dropping`, closed with `".`, and "un-recognized" changed to "unrecognized". Anything that is not a matching FutureWarning is rethrown unchanged.

In `parse`, the format="mixed" attempt under pandas 2 can also die with a RuntimeError, "No active exception to reraise", when dates in several zones sit beside a value that is not a date. That is pandas failing inside its own refusal of mixed zones, so I count it the same as `several_zones_refused` and return an empty object. The caller then falls back to reading the zones itself. I match the exact message so that other RuntimeErrors still propagate.

The range check is the larger part. `check_range_ends` currently runs only on the zoned branches of `read_general`, and it compares each re-read Timestamp against `r.instants`. The naive branch and `read_split` never check at all, yet pandas 2 wraps those values too. The wrap can also land exactly on NaT's own count, which makes a date of 1677 look like a missing value. So the function moves above `read_split` and takes an explicit `read_as` array, meaning whatever the column's reading produced for each text. In `read_split` that array is the wall clock, because the texts parsed there are the local texts with their offsets taken off. In `read_general` it is the instants. A row is also flagged when it reads as NaT while its cell holds a string of at least 8 characters. `date_text_at` is conservative and only counts strings of at least 8 characters in one-dimensional object arrays, so that "", "nan" and "NaT" are not re-read. For the flagged rows, the existing logic re-parses the text on its own, and any mismatch raises OutOfBoundsDatetime naming the value as the user wrote it. To support that, `read_split` needs `written`, so `read` passes it `source`.

One edge I need to confirm is how `Timestamp` handles a long text that pandas legitimately reads as missing. If it also gives NaT, the values agree and nothing is raised, which is probably right, but I want to check it. In `read`, a ValueError from the split path still falls back to `read_general`, while out-of-bounds errors go straight up, which is what I want.

Separately, the normalizer now writes Unicode spaces as ASCII spaces in `forms.texts`. `read_on_1970` has to read the clock rows from those normalized forms rather than from `source`, or its reading of a day would disagree with what pandas was given. I therefore pass `forms.texts`. Its documentation now says it raises ValueError for a day it cannot read.

Tests should cover these cases:
- Under pandas 2, a text with "EST" raises ValueError with pandas 3's message.
- A naive date just below the range's start raises OutOfBoundsDatetime naming the original value, both where it would wrap and where it would become NaT.
- The same holds for an ISO text with an offset going through the split path.
- Mixed zones next to a non-date read as several zones instead of raising RuntimeError.
- A clock-time text containing a no-break space still lands on the correct day.
- Ordinary missing values ("", "NaT") still read as missing.